Every change that brings companion extras (store, save in place, delete, rename, repair) first writes and flushes the pending companion rows, and only then starts writing the catalogue's own copies. The two flushes run one after the other, which makes each change slower than it needs to be. They should overlap. The change must still take effect only once the pending rows are on the disk.

Right now `ChangeWithExtras` calls `companion.WritePending(changes)` to completion and then runs `change()`. Nothing in the writer depends on the pending rows until the step that makes its change take effect, such as replacing the data file or turning the list draft into the list copy. Starting `WritePending` with `std::async` lets it run while `change` writes its copies. The writer still needs a point where it waits. So `change` should take a callable, passed down to `StoreNewRecord`, `SaveInPlace`, `DeleteStoredCd`, `RenameStoredCd` and Repair's lambda, and each writer runs it just before its commit step. A wait placed after `change` returns would be too late.

The wait must be safe to call twice. A writer that fails before committing never calls it, so I call it again after `change` and cache the result in an optional. If `change` throws, the std::async future's destructor joins the thread, so the references it captured stay valid. The delete and rename writers should default the new parameter to empty, and each writer probably needs to check it is non-empty before calling it. Tests should check that every writer awaits before its commit step, that a failed `change` still settles and reports a pending failure, and that the warning text stays the same.